The pane shows untrusted pages, but both kinds of pane trust them too much. A category page can pull in remote images, and any page, preview or category, can load any local file by a file URL. On top of that, a page can move the pane by itself through a refresh, a script or a redirect, and it only has to get past the ordinary navigation prompt. Every pane should load local files only from its own folder, with nothing local until that folder is given, and nothing remote. It should change documents only when the program or the user starts it.

Today the request interceptor is installed only for the Preview role. Its rule is narrow: a request that is not for the main frame is blocked unless its scheme is file, data, blob or qrc. So the preview refuses remote images, but it accepts any file URL on the disk, and a category page has no filter at all. Navigation is just as loose. PanePage::acceptNavigationRequest drops the navigation type and the main-frame flag and sends every request to askBeforeNavigate. A meta refresh, a script assignment to location, a server redirect and a subframe load are all treated the same as a click.

The cause is that the code asks only what a URL is, never where it points or who started the load. The fix needs two answers. For subresources, the question is whether the URL lies under the pane's folder. For navigations, it is whether the user or the program started this one. I will move the URL rules into a small policy unit, PanePolicy, with MayLoadSubresource and rootOf. That keeps the interceptor and the subframe check on the same rule, and the rule can be tested without a web view.

The interceptor becomes a SubresourceFilter that is installed for both roles. It reads the root through a pointer to m_localRoot, so a later setLocalRoot call takes effect without installing a new interceptor. The filter is parented to the page. I still need to check that the page cannot outlive the pane, because if it can, the pointer could dangle. An empty root must mean that no local file loads at all, and the header will say this. Every place that creates a pane now has to call setLocalRoot with the right folder, and I need to find those places, or local pages will show without their images.

For navigation, a subframe is treated as part of the page: it may be about: or whatever MayLoadSubresource allows, and it is never reported to BeforeNavigate2. Link clicks, form submissions, back/forward and reloads in the main frame go through askBeforeNavigate and set m_userLoadUnderWay. A typed load is the program's own Navigate2. But a click that only the category page's link hook saw also arrives as a typed load, so I compare the URL with m_acceptedOnce. Only that match counts as a user load, and the check must be done before askBeforeNavigate changes state. A redirect is accepted only while a user load is under way, never onto a file URL, and still through the prompt. NavigationTypeOther, which covers script navigations, is refused outright. The flag is cleared on every loadingChanged status other than LoadStartedStatus, so a finished, failed or stopped load cannot leave it set.

I am choosing to classify navigations by type rather than, say, keep a list of allowed schemes in askBeforeNavigate. A scheme list cannot tell a click apart from a refresh, and a refresh is exactly the thing that has to be refused. One edge case needs care: a redirect that follows the program's own typed load leaves the flag false and is refused. That matches the header's rule that a redirect no click started is refused, but it should be stated in the tests.

The tests should pin down several behaviours. With no root set, no local file loads. A subresource under the root loads, one outside it is blocked, and so is a remote one, in both roles. An iframe outside the root is refused. A meta refresh and a script navigation are refused. A server redirect after a click is accepted, but not one to a file URL. A hook-reported click followed by a redirect behaves like a native click.